After saving a run to the archive or writing the group protocols, the verification window says nothing about what happened. The operator has to guess whether the save worked and where the workbooks went. The status line (PStend) should report the number of meters saved and the folder the protocols were written to.

Today ADateinBaseExecute only disables ADateinBase once SaveToArchive succeeds. BReportClick opens the workbooks, or tells the operator where they are only when it cannot open them. PStend, the status label, stays silent in both cases. I will set its text at the point where each action succeeds. For the save, I count the meters across archiveRun().stands. For the report, I write "Протоколы записаны в папку:" followed by the folder in native separators, and only when made.workbooks is not empty. A fresh run should clear the label, so the reset goes into the shared new-run setup, which I am pulling into beginRun.

This test file covers the end-to-end verdict scenario, so it is the right place to pin both messages. Once ADateinBase triggers, PStend must read "Результаты сохранены: N счетчиков", where N is the scenario's expected count. Once BReport is clicked, PStend must show the native-separator path of the "Протоколы" folder under w.dir. The test needs QLabel included so it can read PStend's text.